The test for a late logo of a favourite removed meanwhile assumes the grid requests that podcast's logo only once, after the menu opens. In fact the favourites grid, laid out beside the closed menu, already asks for the logos as soon as the favourites are added. Opening the menu reloads the grid and asks again, so two requests for the late logo are in flight. The test answers only "the held" request as if it were one. It should reflect the real request sequence and check that neither late answer puts the removed podcast's logo on any remaining cell.

Today the test adds three favourite podcasts (200, 201, 202), advances the simulation by one second, taps menuButton, and then waits for exactly one request for the late logo. After "Musikkquiz" is removed, the test calls server.answerHeld(late) once and checks that no FavoriteCell on screen shows the late logo. The task says the grid is laid out beside the closed menu. If so, it already requests logos before the tap, and opening the menu reloads it and requests them a second time. Both requests are held. A check that waits for `requestsFor(late) == 1` after the tap is therefore racing, or simply wrong about the count.

I want the test to state the sequence explicitly. First, adding the favourites should settle on one request, with no fixed one-second advance needed. Then tapping the menu should settle on two. Each held request should be answered separately, and after each answer the test should check every cell. A stale completion from either load, the pre-menu one or the reloaded one, could land on a reused cell now showing "Sport i helga" or "Morgenpraten". That is why I test the two answers separately, not as a single bulk release.

One catch is caching. Once the first answer arrives, the image probably sits in the image cache, so the second arrival might be served or hidden by the cache and show nothing new. Before each answer I remove the entry from screenServices()->imageCaches().images. The key is built with vemora::imageRequestURL from the server URL and the logo pixel size, so the test matches the key the loader uses. I also need a way to release one held request at a time. That means server.answerHeldOne in the test server support, which still needs to be written. A SCOPED_TRACE per answer makes failures say which answer went wrong.

Finally, the test should pin down that the total stays at two requests for the late logo. Then a removed favourite's arrival that triggers a refetch, or any extra load, fails the test rather than passing silently.